In the Settings test that checks first-run, missing, malformed and out-of-range values, the table of out-of-range integer settings takes a dozen deeply indented lines and is hard to scan or extend. I want those name/value pairs written compactly and readably, with exactly the same settings and values stored and the same expectation that defaults are kept.

Right now the test builds a temporary std::map<std::string, std::int32_t> of ten pairs and loops over it with structured bindings, calling store_.Put(name, K::Integer, value) for each. The test logic is fine. The problem is the layout: the braced initializer gets pushed far to the right and spread over many lines. I plan to write the pairs as one whitespace-separated string read through a std::istringstream, pulling a name and then a value until extraction fails. That gives the same ten Put calls in a couple of lines, and adding a case means adding two words. Keeping the map and only reflowing it would still leave most of the bulk.

Parsing "-1" into std::int32_t works with operator>>, and the loop stops cleanly at end of input. Iteration order changes from the map's sorted key order to the order written. That should not matter because every key is distinct. The file needs <sstream> included, so I'll check that. The test should still pin that each of these values leaves the saved settings equal to the defaults.